Marks are sometimes not recorded, and nobody is told. A learner's section is found by a loose search on the name, and then dropped if its header is not in the exact form the program writes for new names. So a learner chosen in the users dialog whose header looks a little different, or whose name matches part of another line, gets no mark at all. The same silence follows when another running copy has erased the learner or replaced the file. Marks should go to the exact header the learner chose, and a mark that cannot be recorded should always be reported.

Today PlanMark takes the user name and builds a key of "*" + name + "*". It takes the first line that contains that key as the header, then checks whether that line also contains NewUserHeader(name). If it does not, the section is marked Past and the plan ends as Nothing with no completed block marks. RecordMark treats Nothing as a plain break and returns an empty list. So a substring hit on the wrong line, a header typed by hand in another form, or a learner already erased all end the same way: the learner finishes an exercise and the mark is lost without a word.

The users dialog already works with whole header lines; ChooseUserInFile and EraseUserInFile take a header. I will make marking do the same. PlanMark, RecordMarkPlan and RecordMark will take userHeader, and the section will start at the first line equal to it, byte for byte, whatever characters it holds. That removes the key building, the own check and the path into Past straight from BeforeUser. The loose search is not worth keeping in a tighter form, because any pattern rule can still disagree with the line the user actually picked. With an exact comparison, found alone decides the outcome. The callers that now pass a name must pass the chosen header, or the header written for a new name, and they need a look. The inline RecordMarkPlan kept as a reference in another file has to follow the same rule, otherwise the two would drift apart.

Next, reporting. When the header is not in the file, RecordMark will raise IoError with a message saying the mark was not recorded and naming the path. That message should be a named constant so that callers and tests can match it. An empty header still returns early with nothing read, because that means nobody chose a name, which is not an error.

The writing should also go through ChangeUsersFile, as choosing and erasing now do, rather than taking the lock and opening the file by hand. That gives the retry when another copy replaces the file between reading and writing, and the checks from the opened file. Replace then passes those checks to ReplaceUsersFileByLines. Append goes through AppendLine with checks.target, so a line is probably not appended to a file other than the one that was read. Because the change runs inside a lambda, the completed marks have to be copied out to a local variable. The missing-header IoError is thrown inside the lambda. Going by the code, ChangeUsersFile catches only ReplacementConflict from the change, so that IoError should pass straight through without a retry, which is right: a missing learner will not come back by waiting.

Some edge cases. If the header appears twice, the first one is the section, as the comments say. A line that contains the header but has other text as well does not match. ConversionError for a mark that is not a digit is still reported only after every line has been read, so a line that is too long is reported first.

Tests should cover several things. An exact header with unusual characters gets its mark. A name that is a substring of another learner's header does not touch that other section. A missing header raises IoError that begins with the constant's text, and the file stays the same. An empty header reads nothing. The append and replace paths both still return the completed block marks. The inline reference and PlanMark agree on these inputs.